The codegen error type currently sits unqualified in the generators' shared namespace, next to boundary and generator types. The error type is moving into its own `error` namespace, so `CodegenError` needs to be written as `error::CodegenError`. The TypeScript generator still uses the bare name everywhere: its configuration helper, its package and option checks, its `Generator` overrides and `generate_ts`. Once the type moves, that file stops compiling. It should build again and report exactly the same configuration errors and messages as before. This keeps the generators consistent with the Go, Swift and C generators, which are being updated the same way.

Today the TypeScript generator spells the error type as plain `CodegenError` everywhere. That covers the `configuration` helper that wraps a message in `CodegenError::Configuration`, `check_npm_package`, `read_ts_options`, the `generate` and `check_options` overrides on `TsGenerator`, and the `fail` lambda inside `generate_ts`, which wraps a single error in a one-element vector for the unexpected branch. Because the type now lives under `error`, each of these references has to name `error::CodegenError`, including the nested `Configuration` alternative.

I could add a using-declaration at the top of the file and leave the bodies alone. The sibling generators for Go, Swift and C are being changed to spell the qualified name at each use, though, so I follow them and keep the files uniform. Qualifying everything also makes it clear at a glance which namespace the type comes from. One thing to check is the lambda parameter in `fail`, which is named `error`. Inside the lambda body that name does not hide the namespace in `error::`, because lookup of a name before `::` considers only namespaces and types, not variables. The body only refers to `std::vector<error::CodegenError>` in the lambda's own return expression, so the compiler still treats `error::` there as the namespace and not as the parameter. The overrides must match the base `Generator` signatures exactly, so the declarations of `generate_ts` and of the `Generator` interface probably change as well, wherever they are declared.

Nothing about behaviour changes. The messages, such as the npm package-name complaint, keep their text, and the error variant stays `Configuration`. The existing generator tests should pass unchanged. What matters is that the whole project compiles, and that an invalid `package` option still comes back as a configuration error with the same wording.